The test sources are not formatted consistently. Several statements in the log test and in other test files run past the agreed line width. Operator placement and trailing-comment spacing also vary from file to file. I want the tests reformatted to the project's formatter settings so that later real changes show up as clean diffs and nobody has to hand-wrap lines. No test behaviour should change.

In the log test, two statements run past the column limit. One is the EXPECT_EQ that compares Content() with the expected two-line UTF-8 text. The other is the EXPECT_TRUE that matches the last line against a date regex. The other test files have the same kinds of problems. One sqlite condition puts `&&` at the start of the continuation line. One lambda is hand-broken across three lines. There are long WriteValue and WriteFile calls, and two trailing comments with extra spaces before them. I am not going to wrap these by hand. I will run the project's clang-format configuration over the test sources and accept what it produces. That way the style stays reproducible: binary operators go at the end of the line, arguments move onto continuation lines, chained calls like .match(last).hasMatch() split one per line, and a trailing comment gets a single space. The reformatted code must be equivalent token for token. String literals, escape sequences in the regex and the streamed `<< last.toStdString()` message must stay exactly as they are. The Cyrillic literal must stay as it is too. No test needs adding. The existing suite should still build and pass as before. The other test files get the same pass for consistency.